The read-ahead helper costs the worker time in two ways. It wakes for every file the worker takes, so both threads pay a thread switch per file, which is about as much as reading a small file. It also reads ahead, and drops pages of, files on tmpfs or ramfs, where none of that work helps. I want the read-ahead to stop charging the worker for these.

Right now Reached calls Changed.notify_all on every step of the worker. WaitForTurn wakes the helper as soon as HasRoom holds again, so a full window frees one slot, the helper wakes, fills it, and waits again. That is one context switch per file on both sides. The fix is hysteresis. When WaitForTurn starts with the window full, the helper waits until the queue has drained to half of Plan.Window.Files, and Reached only notifies once the queue is at that mark. A window that is not full keeps the old behaviour. PlanIndex < WorkerIndex must still wake the helper at once, so it never falls behind the worker.

For memory-backed file systems, I'll add TDirectoryChain::InMemory, which uses fstatfs to check for TMPFS_MAGIC or RAMFS_MAGIC. PlanLevel asks it once per directory and passes a fetch flag to Offer, which then charges zero bytes. The files still take their places in the sequence. Whether Fetch and dropping are actually skipped when bytes is zero still needs checking in Offer. Tests should cover two things: the helper refills only after the queue has drained to half, and tmpfs entries are queued with no bytes.